When asked to open a file name that doesn't exist, the editor's new-file command creates an empty file on disk straight away. Instead, the missing name should only become the new document's name, and nothing should be written until the user first saves it. Otherwise, abandoning the document leaves stray empty files behind.

Right now NewEditorFile does one of two things. If the path exists, it opens it. If the path is missing, it creates the file, and the test asserts that it exists afterwards. That disk write is the side effect I want to remove. I want a missing name to give an empty document whose store carries that name as its FileName, and the file should appear only on the first save. I still need to check two things. The save path has to be able to create a file that doesn't exist yet. Closing such a document must not try to touch the disk.

The test gets a new name that describes the behaviour. For the missing path it should pin down three things: after NewEditorFile the file still does not exist, CurrentDocument->Store->FileName equals the missing path, and Length is 0. The part of the test that opens an existing file stays the same. Both documents are still closed at the end.